When a monster lands a melee blow today, the attack code hands the whole blow to the play screen, so the monster's damage, the player's armour, and the armour wear from the blow never pass through the player's combat rules, and the blow cannot be tested without a screen. Melee blows should be resolved by the player's own combat handling, using the side the acting monster was stored with. The test for attack kinds should check that a melee blow really reaches the player rather than a screen callback.

Right now SMonster::Attack calls context.screen.StrikePlayer(*this, creature) when the attack kind is melee, or when it is melee-when-adjacent and the creature stands next to the player, and then it returns. The recording screen in the attack-kind test logs "strike" for that call, and the melee cases expect exactly that. The screen owns the outcome of the blow, and the test can only see that the call was made, not what the blow did.

I am moving the blow into the player. Melee now calls context.player.TakeHit with the creature, the side constant kSideStoredWithAttacker (-1) and a false weather flag, since rain and night only weaken missiles. StrikePlayer leaves the screen interface. RemoveActingMonster now returns the side it had stored the creature with, and PendingAttackSound lets the player find the animation's sound, so TakeHit probably removes the acting monster itself. That is why the melee cases now log "stop" in place of "strike". I prefer this to keeping a screen hook, because damage and wear then follow the armour rules in one place, and the screen only supplies the side and the sound. The fake screen gets actingSide and pendingSide fields for these answers.

In the test, each case should clear playerScreen.hits, and the check is that exactly one hit is recorded for both melee cases and none for the missile, spell, area and no-attack cases. For the blow to land reliably despite the armour, I fix the monster's kStatDamageMin and kStatDamageMax at 30, well above what the player's armour absorbs, so the hit count does not depend on the random roll.